The sight tab is slow to work with from the keyboard and the timing of a sight is typed entirely by hand. There is no key to add a sight, remove a row or undo a change to the list, and no way to stamp the form with the current time corrected by the chronometer correction, which the form cannot show or edit. A star can be picked only by its number. A fresh form complains about an Hs nobody has typed yet. Number fields quietly clamp bad text instead of reporting it. "Перенести в главное окно" passes the position but not the fix's time.

Today TSightTab keeps clockCorrection_ as a plain member holding the log's "поправка часов", but no field in the form exposes it. The only way to set a sight's moment is through the date, time and zone fields of sightTime_. The index, eye, temperature and pressure inputs are QDoubleSpinBox, which throw away or clamp text that is not yet a valid number, so the user never learns a value was wrong. The positionChosen signal sends latitude and longitude only, so the main window gets a position with no instant attached.

The main need is a time mark. When F5 or the "Засечка" button is pressed, the form's date and time should become the computer clock's reading in the form's zone, plus the correction in seconds. I'll read the clock through a std::function set by SetClock, defaulting to QDateTime::currentDateTime, so a test can pin the instant instead of racing the real clock. I'll add a number field for the correction alongside ClockCorrection and SetClockCorrection. ClockCorrection reads the field and raises EFieldError when the text is not a number in range. clockCorrection_ then means the field's last good value: ClockCorrectionChange updates it, and emits logChanged only when a readable value actually differs. A wrong entry is reported by the form's reduction and never reaches the log.

The four spin boxes become TNumberField, the same type as the new correction field. All five connect through an edited signal, so any text, including half-typed or invalid text, goes through SightInputChange and gets reported. A new fresh-form problem appears: an Hs never entered would now produce an error immediately. hsTyped_ marks that Hs has been given once, either typed or taken from a list row. Until then the form shows no error and adds nothing.

For the keyboard: Enter in any form field adds the sight, Delete in the list removes the selected row, and Ctrl+Z undoes list changes. I considered command objects for undo, but the list is short, so a stack of whole snapshots (undo_, a vector of TLoggedSight vectors) is simpler. RememberList pushes a snapshot before each change and UndoListChange pops it. Ctrl+Z must leave text fields their own undo. Star search uses a QLineEdit with a QCompleter whose lines look like "42 θ Возничего", and FindStar resolves either a number or part of a name. Enter in that search has to choose the star rather than add a sight, so the search box and its popup need a filter that claims the shortcut override. ConnectKeys and SetTabOrder hold the wiring and the focus order.

The signal changes to fixChosen(lat, lon, TShipTime), so whatever connects to positionChosen in the main window must move to it and use the time; that needs a look. The key handling also relies on new includes in the source file, such as QShortcut and QTimeZone.

Tests should pin down several things. F5 with a fixed clock and a known correction should fill the exact date and time in the form's zone. A bad correction should leave the log's value unchanged while the form reports it. Enter should add a sight from a field but pick a star from the search. Delete and repeated Ctrl+Z should restore earlier lists step by step. A fresh form should show no Hs error. Tab order should follow the chain I set. Keyboard shortcuts only reach the tab when its window is active, so the tests must activate it and wait for that, and they should type Cyrillic keys for name searches.